Monthly and yearly "nth weekday" repeats, such as the second Tuesday or the last Friday, store their weekday in DAYMASK as a small numeric code (Sunday 3 through Saturday 9). Weekly repeats and Outlook syncs read the same key as a weekday bit mask (Sunday 1, Monday 2, Tuesday 4, …). The result is that one phone field means two different things, and a rule written on one road comes back on another day. Nth-weekday rules should read and write DAYMASK as the same bit mask everywhere, so the weekday survives a round trip unchanged.

Today the two weekday conversions for nth-weekday rules use an offset code. appleDayFromHmMonthDay turns 4 into Monday (2) and 9 into Saturday (7), and treats 0, 3 and 10 as Sunday. hmMonthDayFromAppleDay does the reverse: Sunday becomes 3 and Saturday becomes 9. The weekly path is different. appleDaysFromHmDayMask already reads DAYMASK as bits, so 65 gives Sunday and Saturday, and 0 or a negative value gives nothing. The rule-text helper also has cases that read DAYMASK 4 as Tuesday "in an Outlook sync" and DAYMASK 5 as Tuesday otherwise. So a record's meaning depends on which code path reads it. That mismatch is the bug.

I want one encoding, and the bit mask is the right one. The weekly path and Outlook already use it, and it is what the phone records carry. The code suggests another option: keep the offset code internally and translate only at the Outlook boundary. I reject that. It keeps two meanings for one stored key, and every new reader would have to know which one applies. With the mask, Tuesday is 4, Wednesday 8, Thursday 16, Friday 32 and Saturday 64. hmMonthDayFromAppleDay becomes a shift, so 1 maps to 1, 3 to 4 and 7 to 64. Out-of-range Apple days such as 0 or 8 still give 0.

The reverse direction has a wrinkle. A mask can name several weekdays, but an nth-weekday rule needs exactly one. I will take the highest weekday bit set, so 34 (Monday and Friday) gives Friday. This is deterministic and easy to state, and the test should pin it so nobody flips it to the lowest bit by accident. A mask that names no weekday falls back to Sunday, as the old code did for 0 and out-of-range codes. That covers 0, negatives such as -4, and 128, whose only bit lies past Saturday. Negative values need care, because a sign-extended mask has every bit set. The function has to reject negatives before looking for a high bit, or -4 would wrongly come out as Saturday.

The walk tests in this file also need new record data. The second Tuesday moves from DAYMASK 5 to 4, the last Wednesday from 6 to 8, and the fourth Thursday of November from 7 to 16. The expected dates, the libical and dateutil rule strings, and the relation to them all stay as they are. That is the point: only the stored encoding moves, not the schedule.

Beyond this file, several other places probably change. The CalendarStore road tests expect DAYMASK 4 for the second Tuesday. For the last-Friday yearly rule they expect DAYMASK 32 with DAYOCCUR 5 instead of 8 with -1. The sync comparison fixture's last-Friday phone record moves to 32. The rule-text helper tests should stop distinguishing weekday code from Outlook day mask and read 4 as Tuesday either way. Its parse cases should report 1 for the start's Monday-less default and 4 for Tuesday. Any code that writes these records needs checking too, so that it emits bits rather than codes.

The conversion test should pin the new behaviour. The no-weekday fallbacks (0, -4, 128) should give Sunday. Single bits should map correctly, with 4 giving Tuesday and 64 giving Saturday. The multi-bit case 34 should give Friday. In the other direction, Sunday should give 1, Tuesday 4 and Saturday 64, and 0 and 8 should still give 0. The existing appleDaysFromHmDayMask checks stay unchanged as a guard that the weekly path was not disturbed.